The listening-ports scan only knows about TCP listeners today. UDP services bound on a port, such as DNS resolvers, mDNS or game servers, never appear in the list. Nothing indicates how busy a TCP listener is either. Please make the scan also report bound, unconnected UDP sockets, each tagged with its protocol. On request, it should also give every TCP listener the number of established connections on its port. Both must work whether sockets come from the kernel's socket diagnostics or from /proc/net. A steady scan should stay cheap, since the kernel's established table can be large.

Right now readSockets asks the diagnostics socket for TCP listeners via listListening. If it reports Unavailable, readSockets falls back to parsing /proc/net/tcp and tcp6 with parseProcNetTcp. That parser keeps only state "0A" rows and drops any row whose inode is 0. ListeningSocket carries no protocol, so UDP has no path through the code at all. Connection counts have nothing to come from. The fallback also treats "diagnostics unavailable" as all-or-nothing.

I'll generalise the parser into parseProcNetTable, taking a udp flag. For UDP the listening state is "07", the unconnected state. When an `established` vector is given for a TCP table, "01" rows go into that vector instead of being skipped. Established rows can legitimately have inode 0 (connections not yet accepted), so the inode-0 check moves: it rejects only rows entering the listener table. ListeningSocket gains a `udp` field, and I'll use `protocolOf` to map it to the output's protocol. readTables handles the tcp/tcp6 or udp/udp6 pair. The IPv6 table may be missing with ENOENT, but the IPv4 table must always read.

readSockets becomes a loop over TCP then UDP, with a per-protocol fallback. A kernel may have TCP diagnostics but lack the UDP diag module. So I handle Unavailable per protocol rather than dropping everything. The tables then relist under the same inodes, so inserting into the hash again simply overwrites. For counting with diagnostics, I could dump all established sockets, but that makes the kernel walk its whole established hash, the cost the diagnostics path exists to avoid. Instead I pass the listeners' ports, per family, as a bytecode filter so the kernel matches them itself. An IPv6 listener's connections, IPv4-mapped ones included, are AF_INET6, so ports are grouped by the listener's family. I'll deduplicate and sort them. I'll also read sockstat's "TCP: inuse" and sockstat6's "TCP6: inuse". When the count equals the number of that family's listener ports, nothing but listeners exists. The port list is then cleared, and the family's dump is not even requested. The comparison comes before deduplication: in-use counts sockets, not ports. If it doesn't match, we just do the filtered dump.

countConnections then matches each established socket to TCP listeners by family and port. A match also needs the listener's address to be the wildcard or equal to the connection's local address. That way a connection to a specific bind isn't credited to an unrelated listener on another address. Listeners with no connections get 0. UDP sockets and non-counting runs report -1 through connectionsOf.

Beyond this file: the diagnostics header needs the Dump enum, a ports-taking request, a callback-based parseDatagram and a list method. The source interface needs setCountConnections. The builder's add takes a protocol and connection count, and unheld sockets now pass placeholder arguments to reach those parameters. The cached result must also compare m_lastConnections, or a changed count would return stale ports.

Tests should pin down several things. The UDP table keeps "07" rows and rejects "0A". TCP "01" rows land in `established` only when asked for, including those with inode 0. A missing tcp6/udp6 file is tolerated, but a missing tcp/udp file fails. In countConnections, wildcard and specific-address listeners count correctly, and family separation holds. The request bytecode has the right length and jump offsets for one and several ports. An empty port list produces a filter nothing passes.